The statistics window has two problems. Its person search uses whatever list the lists window last chose, not the list its own box shows, so it can report the wrong person's tests. A period search whose end comes before its start runs silently and can return misleading partial results. The search should follow the list shown in the box, and a reversed period should find nothing and tell the operator why.

Today ShowPersonSearch calls SearchByPerson() with no arguments. That version matches records against the globals CurrentList and CurrentPerson. The lists window also changes CurrentList, so after the user picks a list in box_List, choosing another list in the lists window makes the statistics search the wrong list. I give the search explicit list and person parameters and pass box_List->currentIndex() + 1 together with CurrentPerson. I keep a no-argument overload that forwards the globals, so other callers keep working unchanged. A test should open list 3 from the lists window, move the lists window back to list 1, pick a person in box_FIO, and expect only list-3 records to be found.

For the period search, the edge-day rules in SearchByPeriod would treat a reversed period as if it were a valid one and return some of the tests. So the search itself has to refuse such a period, and the check that does this, PeriodReversed, makes the keys itself before comparing them. The window then needs a place to say why nothing was found. I add a word-wrapped LabelPeriod under the ПОИСК button and move the grid's row stretch down one row. RunPeriodSearch sets the label's text when the period is reversed and clears it otherwise.